Negative file offsets are handled wrongly. The picture-probe check reads a negative offset as an unsigned position 2 GiB or more into the file. Instead, a negative offset should be treated as one that cannot be set, so the file is read from its start. The check must agree with how input files now seek.

Right now `StartOf` casts the offset through `DWORD`, so -0x80000000 becomes a start 2 GiB into the file. `CheckProbe` also passes a zeroed high half to `SetFilePointer`, and with a high half the low half counts as unsigned. The input file's `SeekFromStart` is dropping that high half, so a negative offset from `FILE_BEGIN` will be refused and the position stays at the start. The probe has to expect the same, or it predicts bytes from the wrong place.

I pass `nullptr` for the high half and call `SetFilePointer` only when the offset is nonzero, the same way `SeekFromStart` does. `StartOf` returns the offset when it is positive and 0 otherwise. Zero needs no seek, and any negative value, -1 included, means reading from byte 0. The 2 GiB sparse-file tests and the unsigned-offset table cases go away. A test should check that a negative offset succeeds and reads the picture from the file's start.